Loading a GGUF model into a LlamaSession expands every weight matrix to float32. A quantised file therefore takes several times its own size in memory, and a model that fits on disk and in RAM as stored can be refused or crowd the machine. The session should keep weight matrices in the form the file stores them and produce the same results it produces today. Sessions built by hand from float tensors have to keep working. Matrix-vector products must stay deterministic, both across thread counts and across storage forms.

Right now LlamaLayerWeights and LlamaWeights hold every matrix as a std::vector<float>: the attention projections, the three feed-forward matrices, the token embedding and the output head. Construction copies each one out of a TensorMap, which maps names to float32 vectors. A quantised GGUF file gets fully dequantised before the session even exists, so the resident size is four bytes per parameter no matter how compactly the file encodes it. The cause is simply the field type. Nothing downstream needs float32 storage. It only needs some way to multiply a row by a vector.

I'm replacing those matrix fields with a WeightMatrix type that lives in its own weights header. It can hold packed floats, GGUF-stored blocks or a zero matrix. Norm weights stay plain float32 vectors because they are tiny and are read element-wise by rms_norm. The row-major convention still holds whatever the storage, and I'll say that in the comment. One alternative is to dequantise lazily into a cache, but that either brings the memory back or costs decode time on every step. Another is a separate quantised-only session type, but that would fork the forward step. A single matrix abstraction with matvec overloads is the smaller surface.

matvec gets an overload taking a WeightMatrix. The span version stays, along with a std::vector<float> convenience wrapper so existing callers that pass vectors still resolve without ambiguity. The contract needs to be stronger now. Each row is one thread's ascending-order sum starting from -0.0, so the result depends neither on how the pool splits the work nor on how the weight is stored. That is what lets me claim the stored-form session matches the float one, so the kernels have to dequantise per block and accumulate in exactly that order. Since Q, K and V read the same normalised input, I'm also adding a batched form, MatvecTask plus matvec_batch, which runs several products in one parallel region and pays the pool start-up once per group rather than per matrix.

On construction, the helpers in the implementation become templates over the map type. The same code then builds from a TensorMap or from the new StoredDirectory, whose StoredTensor exposes size() as its decoded length. Packing is gathered as jobs and run per tensor on the pool. A stored tensor whose bytes would run past the file end is treated as all zeros, as before. When the file ties the output head to the embedding, the output shares the embedding's storage rather than holding a second copy. The float path still copies, and the header comment on build_llama_session should say so. The default-weight memory check before allocation stays.

The forward step in the implementation has to move to the new matvec overload and to matvec_batch. The embedding lookup has to read a row out of a WeightMatrix instead of indexing a float vector. Anything else that touches these fields directly probably needs a look too.

Tests should pin down a few things. matvec over a packed or quantised WeightMatrix must be bit-identical to matvec over its dequantised floats, including signed zeros, at several thread counts. matvec_batch must equal the individual calls. A short or zero-length weight still has to yield zeros. A session loaded from a quantised file must produce the same logits as one built from the same file's float32 view, and tied embeddings have to work.